TSplashForm exposes a public accessor, Splash_Screen_Ticked, whose only job is to let tests read the state of the "Display this splash screen at startup" checkbox. That widens the class's public interface for test convenience alone. The accessor should go, and the splash tests should still verify the checkbox state through the form's own widgets.

Right now TSplashForm declares Splash_Screen_Ticked in its public section, with a comment describing it as the state of "Display this splash screen at startup", and implements it as a pass-through to chb_splashscreen->isChecked(). The tests FirstStartWaitsForASoundOutput and WithoutAStoredOutputTheSplashShowsEvenWhenSwitchedOff call it to check that the box starts ticked or unticked. The tests already reach into the form by object name elsewhere, using findChild for "btn_play_disabled" and the Shown helper, so a dedicated accessor is redundant. I'm dropping the declaration and definition and having the tests look up the QCheckBox named "chb_splashscreen" via Form->findChild and read isChecked() directly.

This depends on the checkbox carrying the object name "chb_splashscreen", which I still need to confirm in the form's setup. Otherwise findChild returns null and the tests crash rather than fail cleanly. I also need to check that no non-test code calls Splash_Screen_Ticked before removing it. The assertions themselves stay the same: ticked on first start, unticked when the store has SplashScreen=0.